The timing thread's 5 ms periods slowly fall behind the real clock. Each period is timed from the moment the thread wakes, and a wake that is late by less than an eighth of a millisecond is never paid back, so small lateness piles up and timer time runs slower than wall time. The periods should instead stay locked to the real clock from the moment the thread starts. Small lateness should be made up at once, and a long stall should be caught up gradually rather than with a burst of ticks. A benchmark should report whether timer time keeps pace.

Right now `TimerThreadProc` reads the counter at each wake, ticks, and sleeps until `start + target`. After waking, `NextPeriodTarget` looks at how long the period lasted. Only a period longer than `ms5 + eighthMs` counts as late, and then its whole overrun past `ms5` goes into `mCarriedLateness`, which later targets pay back at most an eighth of a millisecond at a time. Any overrun at or under that threshold is simply lost. Every period is also measured from its own wake, so those small losses add up. This is the drift: timer time falls behind real time by a little each period, for good.

Tuning the threshold would not fix this, because any loss measured relative to a wake is forgotten. I would rather give each period an absolute due time: the thread's start plus n times `ms5`. That goes in a small `PeriodSchedule` holding `mDue` and the last deadline it handed out. `Next(wake)` adds `ms5` to the due time. If the wake came more than `perMs` after the last deadline, it is a stall, and the wake itself becomes the new reference. The deadline is then the larger of the due time and the previous deadline plus `ms5 - eighthMs`. So lateness up to a millisecond is absorbed by shortening the very next period. A stall of any length is paid back with 4.875 ms periods until the due times are met again, with no burst of catch-up ticks. `mCarriedLateness` and its reset in `StartTimerThread` go away, and the header comment describing the old payback needs rewording.

For edge cases, the stall check uses a strict `>`, so a wake exactly a millisecond late is still made up in one period (4 ms). The sleep loop stops within an eighth of a millisecond of the deadline, so wakes can come slightly early. That is harmless now, since the next deadline does not depend on when the thread woke. I will add an `Owed()` accessor so tests can check that the schedule is back on track.

The unit test should go through cases: on time, 0.08 ms late, 1 ms late, 4 ms late (32 shortened periods), and a one-second stall (8000 shortened periods). After each, periods should return to 5 ms with nothing owed. I also want a test of the real thread, using a clock whose waits wake late. That probably needs a clock-source hook in the platform time layer, which I still need to check. Finally, the idle benchmark should report timer time as a percentage of real time.